The XML-persistable base test still has to pretend the XML model exists. It reinterprets a patterned byte buffer as an attribute collection, a document and an element, and it only checks that the bytes are unchanged. Now that QdXml has a real document model, the test should use real objects. It should build an element with an attribute and a child, hand that element, its attributes and a document to every default step of a class that overrides nothing, and confirm the content is still there afterwards.

The test TheDefaultStepsLeaveWhatTheyAreGivenAsItWas has no real types to work with. It allocates a 256-byte aligned array, fills it with a pattern, and reinterpret_casts it to TXmlAttributes, TXmlFile and TXmlElement. It then calls the Write and Read steps of TPlainXmlObject and compares the bytes to a saved copy. That only worked while those classes were forward declarations in QdXml.h. QdXml.h now includes QdXml/Model.h and QdXml/Entities.h, so the casts would point at real objects with vtables and members that were never constructed. That is undefined behaviour, and the test would mean nothing.

Instead I build a real TXmlElement named L"object". I set one attribute, L"kept" to L"1", and add a child string L"child" with value L"value". I keep a snapshot by default-constructing a second element and calling Assign from the first. The attributes I pass are the element's own, taken from GetAttributes, and the document is a plain TXmlFile. Equality of a whole element is not something I can lean on: TXmlPart::Equals returns false, and I would need to check whether the element overrides it. So I assert on the structure instead. There must still be exactly one attribute, and it must equal the snapshot's first attribute through the attribute's Equals, which I should confirm compares name and value. There must still be exactly one child, and GetString(L"child") must still return L"value". I use ASSERT on the counts so that GetItems(0) is never reached on an empty collection.

The includes for algorithm, array and cstdint become unused and go. The existing check that the object still Equals its copy stays.